The main filer dialog keeps much of its internal state where any code can reach it: the current folder, the panes with their watchers, the tray, the job context, the status bar, the view bar and the image list. The tests depend on that openness, reaching straight into the dialog to set up and inspect state. We want the dialog's internals hidden from ordinary code while the tests keep full reach, so production callers cannot come to rely on its private state. The tree-walk tests in this file must keep working with no change in what they check.

Right now the tree-walk fixture writes the dialog's current folder directly in SetUp, through m_dlg.m_strCurFolder. Collect and the individual tests call CountTreeEntries, CollectTreeEntries, CountFolderFiles and CollectFolderFiles on m_dlg.m_panes. That only compiles while those members are reachable from outside the class. Once the dialog's members move out of public view, every one of these lines breaks. The same goes for the job-command, compress and view-bar tests, which touch m_panes.m_watcherMain, m_tray, m_job.m_context, m_statusBar, m_viewBar and m_imageList.

I can think of a few ways to keep the tests compiling. I could befriend each fixture, but many of them live in anonymous namespaces, so naming them from the dialog's header is awkward. The dialog would also end up carrying a growing list of test names. I could add public getters, but that hands back to production code exactly the access we are trying to take away. Redefining access keywords before the include is fragile and would change the class layout. So the plan is a single test-only access header that every test includes. It gives them one named way in, Inside(dlg), which yields the dialog's internals. The dialog then probably needs only one friend declaration, or something like it, for that helper. I still need to check how the header grants access against the dialog's actual declaration.

The helper has to hand back something that aliases the real dialog, not a copy. SetUp assigns to m_strCurFolder, and the compress tests assign m_tray.m_pfnNotifyIcon. Both writes must land on the live dialog, or later calls will see stale state. The job tests reach the dialog through the pointer g_pDlg, so the helper must accept a dereferenced pointer, Inside(*g_pDlg), just as well as a plain reference. Members that stay public, such as m_hWnd and SendMessage, need no change. I should leave those calls alone rather than wrap everything out of habit.

In this file the edit is mechanical. I include the access header after the dialog's own header and prefix each member reach with Inside(m_dlg). That covers SetUp, the current-folder branch of the conditional and the two calls in Collect, and the direct calls in CollectorStopsAtTheRoomItWasGiven and FlatWalkGivesBareNamesOfFilesOnly. The Folder helper only builds a path string and never touches the dialog, so it stays as it is. The other test files get the same treatment, and the dialog header itself will need its access changes made alongside.

No test expectation changes, and that is the point. The tree walk should still report the count that the collector then fills exactly. The collector should stop at the room it was given, ending at 3 whether it started from 0 or from 1. The flat walk should still return only the bare names of files directly inside the folder, and it should report 0 for a folder that does not exist. If these pass unchanged once the members are hidden, the access path works without altering behaviour.